The names reserved for an unfinished download's side files (".part", ".part.meta", ".part.queue") are spelled out separately wherever they are built, recognised or refused. When they are copied by hand, the check that refuses a chosen file name can drift out of step with what recovery and import actually treat as our files. The suffixes should be defined once and used everywhere.

Today final_path_in refuses a local name that ends in any of ".part", ".part.meta" or ".part.queue", and the list is an inline literal. The code that makes part and meta paths, the code that finds meta files while scanning, and task_id_of, which strips trailing ".part" using a bare 5, each keep their own copies of the same strings. Nothing ties them together, so if a new side file appears or a suffix is renamed, this validation quietly stops protecting the names recovery will claim. I'll put the suffixes in a shared header as named constants plus a list of every unfinished suffix, and have final_path_in loop over that list. That keeps the check exactly as strict as it is now only if the list holds the same three suffixes the inline literal does; sharing the list is what lets it track whatever the rest of the code writes.

The error message still names the suffix that matched, so its text does not change. I should check that the shared list holds all three entries, ".part.queue" included. Tests should confirm that a name ending in each suffix is refused, and that a name like "x.partial" is still accepted.